When the session manager restarts, the app loses track of the default sink for good. The PipeWire connection keeps the "default" metadata object it bound first, even after that object disappears. It never picks up the one the new session manager publishes. The reported default sink goes stale, and setting the configured default sink quietly fails or goes nowhere until the app restarts. The connection should follow the session manager: forget the defaults when its metadata goes away, report that change, and bind the new "default" metadata as soon as it shows up.

Right now the registry's global handler binds a Metadata global named "default" only when `metadata_` is still null. `globalRemove` only erases ids from `nodes_` and `links_`. Nothing ever clears `metadata_`, so when the session manager exits and its metadata global is removed, we keep a proxy to a dead object. The `!self->metadata_` guard then blocks binding the fresh one a restarted session manager publishes. The cached `defaultSink_` and `configuredDefaultSink_` also keep reporting the old values.

The fix is to remember the global id of the bound metadata in a new `metadataID_` member next to `metadata_`. In `globalRemove`, when the id matches and metadata is bound, I drop it. That means removing the listener hook, destroying the proxy, and resetting both the pointer and the id. I then clear both default-sink strings and call `notifyChange` so clients see that the defaults are gone. The destructor already contains the hook-remove-and-destroy sequence, so I'll move it into a private `releaseMetadata` helper and call it from both places. The destructor's behaviour stays the same. Once `metadata_` is null again, the existing global handler binds the next "default" metadata without any further change.

I check `metadata_` before comparing ids so that a stale id of 0 can never match an unrelated global. The branch is exclusive, which should be fine because metadata ids shouldn't also be in `nodes_` or `links_`. The header comment on `setConfiguredDefaultSink` should now say that false also covers the case where no session manager is running. A test should remove the bound metadata global and check that defaults come back empty with a change notification. It should then announce a new "default" metadata and check that it is bound and its defaults are reported. A removal for any other id must leave the metadata alone.